Several test files, including the chi-square CDF test, contain lines that do not match the project's formatting style. There are one-line struct definitions, loop bodies past the column limit, and drifting padding in aligned initializers and comments. Reformat them so an automated format check passes and later diffs stay clean, without changing test behaviour.

In the chi-square test, the local Case struct is packed onto one line and the range-for loop puts its EXPECT_NEAR on the same line, which runs past the column limit. The initializer table also has uneven padding between braces. The other test files share these problems: brace-packed Case structs, overlong single-line loops, switch cases with the return on the same line, and trailing comments whose alignment drifted. This reads as the output of the project's formatter not having been run, not as any logic issue.

I'll open each struct across lines, move the loop body to its own indented line, and let the table's column padding follow the formatter's alignment. Hand-editing to a different style would just fail the check again. Nothing semantic may change: the values, tolerances, the 0.03 ratio tolerance and the streamed messages all stay identical. No new test is needed. I'll re-run the existing suites and the format check to confirm the change is purely cosmetic.